Block uploads with zstd compression keep the compressed frame only when it saves enough space; otherwise the raw bytes go up. The rule should be: keep the frame when it is at most 80% of the block's bytes, inclusive, and upload the raw bytes when it is any larger. No test pins that boundary today, so an off-by-one or a changed threshold would go unnoticed. We want the edge on both sides covered, including the resulting upload length.

The existing upload tests check that blocklets round-trip through the block reader. They do not check when the compressed frame is chosen over the raw bytes. The group records the choice per task in `compressed` and `uploadLength`. For a block exactly at the edge, `compressed` must be true and `uploadLength` must equal the frame size. One step past the edge, `compressed` must be false and `uploadLength` must equal the raw length. I still need to check that the upload path uses an inclusive "at most 80%" comparison in integer terms, and align it with the test if it differs.

Zstd's output size depends on the library's internals, so hardcoding a byte count or noise length would be brittle. Instead, the test builds a 10000-byte buffer: a prefix of seeded `std::mt19937` noise followed by zeros. It then binary-searches the noise length so that `frameOf(low)` fits within 8000 bytes and `frameOf(low + 1)` does not. The comparison stays in integers (`frame * 10 <= length * 8`) to avoid any floating-point rounding at the edge. The search assumes the frame is small with no noise and larger than 80% with all noise. Random bytes are essentially incompressible, so that should hold. After the loop, `low` and `high` are adjacent, but the frame size is probably not strictly monotone in the noise length. So the test asserts both sides of the edge explicitly before uploading, rather than trusting the loop's invariant.

Both buffers go through the same group in one batch under keys "E-0" and "E-1". The test then reads each task's `compressed` flag and `uploadLength`. Calling `frameOf` again for the expected length works because the seed and input are deterministic, which makes compression reproducible.